The print benchmark only fails when a run reports an error message. A run that quietly prints fewer than the expected number of pages still produces a throughput figure, and that figure is wrong because it divides the full page count by the elapsed time. Any short run should stop the benchmark and report how many pages came out and why. Separately, the Code128 barcode on the sample label is laid out so that it can reach the QR code. It should stay clear of it.

In RunKova, each timed iteration runs TPrintRun and then checks only whether r.Error is non-empty. If it is empty, the code pushes kPages / seconds into rates. That assumes every page printed. When a run stops early without setting Error, for example because a pre-print check rejects the job, the rate is inflated and nobody notices. I want the guard to also require r.Printed == kPages. On failure it should write one line to stderr giving the printed count, the expected count, the error text and, if a check object is attached, that check's Text(), and then exit(1) as it does now. I'll only call r.Check->Text() after a null test, because Check is probably empty on runs that are otherwise normal.

On the label itself, the barcode sits at x 5 with width 0 and gets its size from the data. The QR code begins at x 60 and y 25, and the barcode's band at y 20 with height 12 overlaps those rows. With the default module width, "KV-2026-000123" can probably run far enough right to touch the QR code, which may be exactly why some runs come up short. I'll set an explicit module of 0.25 to get roughly a 50 mm symbol that ends well before x 60, and I'll note that next to the call. Moving the QR code instead would change the rest of the layout for no gain. Because I now need both SetBarcodeType and SetBarcodeModule, the chained call turns into a local variable.

To verify, a normal run should still report rates, and forcing an overlap or a short run should exit non-zero with the printed and expected counts in the message.